When a record set is opened against the server, the cursor reads every key of the result before the first document can be shown. A search that matches a hundred thousand documents therefore makes the user wait on a large key fetch. The first document should appear right away. Moving, finding, counting and returning to the last modified record must still behave as before over the whole result.

Today loadFromServer runs a single SELECT of the keys, built from t.keySql, t.fromSql, the where clause and the ORDER BY, and fills rowids with the whole result. Every later navigation then works on that complete vector. I want to fetch only a first batch with a LIMIT and keep the full key query so the rest can be read when something needs keys past the batch. A result that comes back with exactly the batch size counts as possibly partial. Simply paging with OFFSET would spread the logic all through the cursor. A single on-demand completion keeps rowids a plain vector.

Everything that looks beyond the loaded keys has to complete them first. moveLast does, and so does recordCount. moveNext does when it reaches the end of the batch. findByRowid does when its search fails while keys are partial. moveToLastModified does when the key is missing. The reset code must clear the partial state. The test should open a catalogue with more documents than the batch, ordered so the target sorts late, and check that a find on it still succeeds.